Grouped aggregation allocates a fresh vector of key values for every input row, even when the row falls into a group that already exists and those values are thrown away. For large inputs with few groups this wastes allocations. Rows that hit an existing group should allocate nothing for their keys, and grouping results must not change.

Today `GroupTable::add` builds a local `ResultRow key_values`, reserves it to `op_.keys.size()`, and fills it alongside `scratch_key_.parts`. Those values are only used when the key is missing from `index_`, where they are moved into `fresh_group`. On the common path, a row of an existing group, the vector is allocated and then discarded. `scratch_key_` is already a reused member for this reason, so I add a matching `ResultRow scratch_values_` member in the class declaration and clear it at the start of each call instead of building a local.

I cannot re-project the values only on a miss, because that evaluates every key item twice. Moving out of the scratch would empty its buffer and cause a reallocation on the next row. So on a miss I pass `scratch_values_` to `fresh_group` as a copy. This costs one copy per new group, not one allocation per row. If `project_item` fails partway, the early return leaves the scratch partly filled, but the next call clears it. A test should check that group key values and aggregates stay correct across many rows that repeat and interleave keys, including a case where a projection error is followed by more rows.